The item chooser only ever opens the selection dialog for importing. An export command also needs the player to pick items, but the dialog would say "Import settings..." and ask for items to import. Exporting should reuse the chooser, with the dialog worded for export.

Today DialogItemChooser holds the UserInteraction and an owner widget, and chooseItems fills an ItemBuffer by showing the selection dialog. That dialog is being taught a purpose, Import or Export, which sets its title and caption. The chooser has no way to say which one it wants, so it can only ever open the import form. The export command, which the main window's command table probably wires up through this chooser, would show the wrong wording.

I'll add an ItemSelectionDialog::Purpose parameter to the constructor, keep it in m_purpose, and pass it on to the dialog in chooseItems. It defaults to Import so existing callers keep their behaviour unchanged. Using the dialog's own enum, rather than a separate flag here, means the header must include ItemSelectionDialog.h instead of forward-declaring it. The .cpp still needs checking so that the purpose really reaches the dialog. A test should check that an export chooser shows "Export settings..." with the export caption, and that the default one still shows "Import settings...".